When tiles are built from a large memory-mapped raster source, the mapping's pages stay resident for the whole run, so resident memory grows with the size of the source. Pages already consumed should be handed back as the build moves through the source, keeping memory use bounded.

Right now both tile writers, ParallelBuild::after_tile and orvex_write_tiles_in_turn, report progress after each tile and may trim the tile cache when a cache budget is set. Nothing ever touches the source mapping, so the kernel keeps every page it has touched. Trimming the cache does not help, because the resident pages belong to the mapping and not to our cache. I'll add a single hook, orvex_release_source_pages(o, resolution, tile), and call it from both writers after each tile. In the in-turn writer it applies only to non-vector objects. The hook does nothing unless the tile ends a row of tiles. Releasing per tile would mean many advise calls, and pages in the current row are probably still needed by the tiles next to it.

It must only act on a mapping the library made itself. A caller-supplied buffer is not ours to drop. It should also skip mappings no larger than orvex_source_release_above bytes, where releasing isn't worth it. That threshold is an extern so tests can lower it and exercise the path on small fixtures. A test should pin down that the output is byte-identical with releasing forced on, in both serial and parallel runs. It should also show that a buffer the library did not map is left untouched.